The macro page and the fire page each carry their own copy of the event-list editing behaviour. That covers recording from the input capture, the three delay options (record delay, default delay, no delay) with their field, deleting rows, and the insert panel. The copies have already drifted. For example, the fire page hard-codes a default delay of 50, and each page wires its LEDs and radios by hand. Both pages should record, delay, delete and insert events the same way, so that a fix in one place reaches both.

In the macro page header today, MacroPage declares a private DelayOptions struct (three LEDs, three labels, a line edit) and a showDelayOptions helper. It owns a std::unique_ptr<platform::InputCapture> m_capture, created through ensureCapture/startCapture. It keeps an m_redrawing guard and has showRecordingStopped, showInsertRecordingStopped and insertValues for the recording and insert flows. FirePage repeats much of this with its own array of delay captions, a hand-built button group, toggleRecording, deleteRow and insert handlers. The duplication is the cause of the drift.

I will move the shared behaviour into an EventListEditor under gui/eventlist, and move MacroEventDelegate there as well. DelayOptions becomes a shared type that FirePage fills through DelayOptions::build. MacroPage holds the editor as a raw EventListEditor* m_list. The pointer is raw probably because the editor is a Qt child of the page, and ~MacroPage calls m_list->stopCapture() before teardown. Page-specific knowledge of what an event is goes into a MacroEventRules m_rules constructed over m_editor, which is why it must be declared after m_editor. I keep stopCapture, closeInsertPanel and recordSettings on MacroPage, the last still taking the delay options. The macro page's insert choice has eight entries against the fire page's six, so the extra choices stay page-owned in showInsertChoiceExtras. wireEditing now connects the shared editor to this page's controls. I still need to check that the new header pulls in the DelayOptions and MacroEventRules names, and that the capture stays lazily created on first recording.

Tests should pin down several things. The delay LEDs must follow the chosen DelayMode on both pages. The default-delay field must start at core::fields::kEventDelay.initial. Stopping a recording must stop the capture, including when the buffer fills. Insert on the macro page must still offer its two extra choices, and redraws must not re-trigger edits now that the m_redrawing guard has moved.